KeyChainStore's save and load file each item under the raw service string, used as both service and account. They ignore the service and account that getKeychainQuery defines for that service. Items should be stored and found under the same coordinates the query describes, so every path to an item agrees.

Today save calls SecureStore remove and then set with (service, service), and load calls get with (service, service). getKeychainQuery(service) already builds a JSON object carrying "service" and "account" fields. The store's read and write paths never consult it, so the coordinates they use can differ from what the query describes. I'll build the query once per call and pull both strings from it. That keeps one definition of where an item lives, rather than copying the mapping into save and load, where it would drift from the query.

The remove and the set in save have to target exactly the same pair. Otherwise the delete-first rule, which leaves nothing instead of the old value when a write is refused, stops holding. get<std::string>() throws if a field is not a string, and reading a missing field through operator[] on the const query is undefined behaviour, so the query must always supply both. Items already written under (service, service) may no longer be found, which probably needs a look. A test should save and load back, check the entry sits under the query's service and account, and check that an overwrite leaves only one entry.